Picture names containing "&" or ":" break the gallery's links. LinkTarget leaves "&" as it is, so a file like "a&copy.jpg" can be read by the browser as an entity. It also leaves ":" alone, so "co:lon.jpg" looks like a URL scheme. On top of that, NameWithoutExtension treats ":" as a folder separator, so "D:pic.jpg" loses its start. Links should reach the file of exactly that name, and a ":" should stay part of the name.

Today LinkTarget escapes only "%", "#", "?" and "\\" to percent codes and passes everything else through, relying on the entities from AttributeText. A bare "&" followed by letters, as in "&copy" or "&amp", can be taken by the browser as a character reference. A leading "name:" reads as a scheme, so "co:lon.jpg" would not resolve as a relative file. I want "&" written as %26 and every ":" as %3A, not just the first, so there is no special case for where the colon sits. I'll pull the set of escaped characters into one predicate. Both the quick all-plain check and the escaping loop can then share it, and names without any of these characters still come back uncopied. NameWithoutExtension currently cuts at the later of the last "/" and the last ":". Only "/" separates folders here, so the cut moves to the last "/" alone and the ":" stays in the name. The header comments for both functions need the same update.

The tests should pin "%26" for "&" even when it forms an entity-looking sequence such as "&lt;". They should pin "%3A" for every colon across path parts, and that "/" is kept. "D:pic.jpg" should give "D:pic", and "/pics/a:b/c:d.jpg" should give "c:d". Other tests that expect unescaped "&" in hrefs, like the strip "Tom&Jerry" case, probably need updating to "Tom%26Jerry" while the visible text stays "Tom&amp;Jerry".